The key-binding tests still build against the old layout, where settings and input code sit under app/ and input/ and the in-memory settings backend comes from app/memory_settings.h. That code now sits under core/, and the other test rigs share one recording settings backend from the test support code. This file also defines its own journaling backend, which duplicates that shared one. The key-binding tests should compile against the new layout and use the same shared test backend as the other rigs. What the tests assert about load order, stored values and hints must not change.

This test file includes app/memory_settings.h, app/settings_store.h, input/key_bindings.h and input/key_choices.h. It also defines a local JournalBackend, a SettingsBackend that logs "read name" and "write name=text" into a journal and forwards to a MemorySettingsBackend member. The clean-store load test checks that journal and then looks at backend.memory.values. The stored-choices test and the KeyHints fixture use MemorySettingsBackend directly. The input and game rigs now take RecordingSettings from support/recording_settings.h, and the game rig clears its values, journal and writes, so that type already stores values and keeps a journal.

I repoint the includes: the store goes to core/settings_store.h and the bindings and choices go to core/input/. I drop the memory-settings header in favour of support/recording_settings.h. Then I delete JournalBackend and use RecordingSettings everywhere in this file. I could keep the local class and only fix its include. But that leaves two recording backends to keep in step, and the other rigs have already settled on the shared one.

The one wrinkle is the member path. Values sit directly on RecordingSettings, so backend.memory.values.size() becomes backend.values.size(). The expected journal relies on RecordingSettings using the same entry format, "read Key1" and "write Key1=2". If its read or write format differs, the expected vector breaks, so I need to check its implementation before trusting the test. The stored-choices test assigns backend.values with an initializer list of pairs. That only works if RecordingSettings::values accepts that, which is probably true if it mirrors the old map.

The test expectations stay as they are. A clean store reads every key first and then writes the six defaults back, which leaves six values. Unusable stored entries such as "abc", "-3" and "0" leave their binding inert. The hint fixture still loads from an empty recording store. If these pass unchanged against the shared backend, both the move and the swap are behaviour-neutral for key bindings.